Reading the newest message from a graph state in Python costs more the longer the conversation is, because the only way to read a channel converts its whole value. Users want `state.get_last("messages")` (with an optional count) to return just the last few items of a list channel. The cost should not grow with the length of the list.

Today the GraphState binding offers `get`, which finds the channel and hands the whole value to `channel_to_python`. For a list channel holding a long conversation, every read of the latest message converts the entire list into Python objects. I want a `get_last(channel, count=1)` method that converts only the tail. The conversion goes in a helper, `tail_to_python`, next to `channel_to_python`. That helper builds a list of size min(count, len) and fills it item by item with `json_to_python`, so each item matches what `get` would produce for it. I read the raw json through `v.get().find(channel)` rather than the Channel object, because I only need the items.

Edge cases: a negative count raises ValueError before any lookup. A count of 0 gives an empty list. A count larger than the list returns the whole list. A missing channel and a channel holding null both return None. Any other non-list value raises TypeError naming the channel and its type, and points to `get`. Tests should pin these cases down, along with the order of the tail.